Settings can only be loaded by giving a file path, so a test or a caller holding settings text in memory has to write a temporary file first. I want settings text to load directly. Errors must still name a file so their lines stay meaningful.

ReadConfig opens the path, returns false with a strerror message when the file exists but cannot be read, and then reads lines from the stream. Each statement goes to host.setPendingValue with an origin, and bad lines are reported as "error: FILE:LINE: reason" and skipped. The parsing is tied to the open file stream, so it cannot run on text that is already in memory. I split it in two. ReadConfig keeps the open and the read-error return, reads the whole stream into a string, and hands it to a new ReadConfigText(host, text, path). That function wraps the text in an istringstream and keeps the same getline loop.

Keeping one parser means no second copy of the line rules can drift. The text version returns void because it has nothing that can fail. The missing-file case and the false return stay in ReadConfig, and the header needs the new declaration. Tests should feed text directly and check that an error line carries the given path and the right line number. They should also check that a last line with no trailing newline still parses, and that an empty string sets nothing.